The About dialog reaches into the global data module to get the application version string and the program directory, where license.rtf is loaded from. That ties a simple dialog to the catalogue's data module. The dialog cannot be built or tested without that global, and it carries a fallback for when the global is null. The About box should work on its own. It should show a default title and use the program directory unless a caller gives it a different version string and directory.

Right now FormCreate sets cxLabel1 from dmData->m_strAppVersion, or "Shelfora" when dmData is null. LoadLicence builds its directory from dmData->m_strAppDir, or AppPaths::ProgramDir() when dmData is null, and appends "license.rtf". So the only reason this file includes Unit_dmData.h is to read two strings. The same pattern of reaching into dmData is being removed across the other dialogs. The info dialog now uses its own directory. The add-book dialogs take programDir as a constructor argument. The give-book dialog receives its dataset.

For About, I'd rather not change the constructor signature, because its callers would all need updating just to pass a version string. Instead the dialog holds m_strVersion and m_strDir as members. The constructor initializes them to "Shelfora" and AppPaths::ProgramDir(), which match today's fallbacks. A SetProgram(version, dir) setter lets the shell override both. The setter has to run before FormCreate and before the licence is loaded, because FormCreate reads the label text and LoadLicence reads the directory. The header needs the two members and the setter. The caller that used to rely on dmData probably needs to call SetProgram to keep showing the real version. Unlike the add-book path, there is no check for an empty directory, so if a caller passes an empty dir, the file is looked up as a bare "license.rtf". The existing EPlatformError catch still clears the box if that file is missing.

A test should construct the dialog with no data module and check that the label reads "Shelfora" and the licence loads from ProgramDir. It should then call SetProgram with a custom version and a temporary directory, and check both the label and the file that gets loaded.